Preparing a QUIT record on the host's thread can stall. If an earlier QUIT's spool work is still being written for the same mailbox, preparing the next record (for example a QUIT followed by the connection's end) waits for that file work to finish. The host's thread must never block on spool file I/O. Preparing a record should return at once, however long a write already under way takes. The order guarantee has to hold as well: nothing else touches the spool while prepared records are still to be written.

Today each per-file lock entry, TFileLock, has one Mutex. It guards two things: the spool work itself and the PendingDrops counter. PrepareJob increments PendingDrops under that same Mutex. The job it returns holds the Mutex while it writes. So a second PrepareQuitRecord blocks for the whole duration of the first job's write, and that is the stall on the host's thread. TSpoolGuard waits on DropsChanged with the Mutex until PendingDrops reaches zero. That is how ordinary spool operations stay behind prepared QUITs.

My fix gives the counter its own mutex, PendingGuard, which is never held across file work. PrepareJob then only touches PendingGuard. The job decrements and notifies under PendingGuard after its work, outside the Mutex section. TSpoolGuard gets more delicate. It has to hold Mutex at a moment when PendingDrops is zero, but DropsChanged now pairs with PendingGuard. So it loops: take Mutex, take PendingGuard, and if the count is zero keep Mutex and stop. Otherwise it releases Mutex and waits on PendingGuard until the count is zero, then tries again. Dropping Mutex before waiting matters, because a pending job needs Mutex to run. Lock order is always Mutex then PendingGuard, and the job never holds both at once, so there is no deadlock. The existing catch that releases the file lock still covers exceptions from the loop. Making the counter atomic was an alternative, but the waiters still need a mutex-paired condition variable, so a separate mutex is simpler.

The test should block the first QUIT's job inside the drop hook while it holds the spool lock. It then checks that a second PrepareQuitRecord returns well within a generous timeout. After releasing the first job and running the second, the spool should end up empty.